The value label on the EQ response graph can sit on top of the handle it describes or on a neighbouring band's handle. It can also run off the plot, most often for bands at the corners or in the crowded middle at high or low gain. The label should stay inside the plot and leave its own handle and the adjacent handles uncovered, so the user can still see and grab them.

I am giving the label a fixed set of positions to try: below right, below left, above right and above left of the handle. Each sits a scaled gap of 12 away from the handle. I take the first candidate that lies inside the plot and overlaps neither the label element's handle nor its neighbours' handles. If none does, I fall back to the first one that fits in the plot. I am putting the placement in a public label_rect so that drawing and tests share the same geometry. That also means moving square_at out of private, so a test can build the handle squares the same way the widget does.

The test should cover corner bands 0 and 14 and middle bands 5 and 7, at high, low and zero gain. For each case it sets Q so that the band becomes the label element. It then checks that the label lies inside plot_rect, widened by one pixel to allow for the inclusive right and bottom edges. Finally it checks the label against elements e−1, e and e+1, skipping indices below 2, which are not bands, and indices at or past kElements. The gain is reset after each case so the cases stay independent.